The recovery folder code keeps its own private helpers for making a folder that only the user can reach, opening it only when the user owns it and no one else can write to it, opening a file inside it without following links or blocking on pipes, and reading a whole size-capped file the user owns. Other parts of the editor that keep state on disk probably need the same handling, and copying these helpers would let the copies drift apart. The wanted outcome is one shared set of these folder and file routines that the recovery folder uses, with its behaviour unchanged.

Today the anonymous namespace of the recovery folder source holds these four helpers among others. makeFolder stats the path, returns whether it is a directory if it exists, otherwise recurses on the part before the last slash and calls mkdir with 0700, accepting EEXIST. openOwnFolder opens the path with O_DIRECTORY and O_NOFOLLOW and keeps the descriptor only when fstat shows the effective user as owner and no group or other write bit. openIn wraps openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. readCopy opens a file that way, requires a regular file owned by the effective user no larger than kMaxRecoveryCopySize, and reads it fully, retrying on EINTR and failing on an error or a zero read.

Nothing about these is specific to recovery copies except the size cap baked into readCopy. That is what keeps them from being reused: any other place that wants a private state folder would have to copy them. So I am moving them into a shared header, files/state_folder.h, and including it here. makeFolder becomes makePrivateFolder, a name that says what it guarantees once it lives outside this file; openOwnFolder keeps its name; openIn becomes openInFolder so it reads clearly at call sites elsewhere; readCopy becomes readOwnFile and takes the maximum size as a parameter instead of reading kMaxRecoveryCopySize directly.

I prefer lifting the helpers as they are over writing a small class around a folder descriptor. The recovery code already passes raw folder descriptors around in takeLeftCopy, leftCopies and syncCopy, and free functions over an int fd fit that without reshaping RecoveryFolder. Keeping the exact open flags, the fstat checks and the EINTR loop means the behaviour this file relies on does not shift in the move.

The helpers that really belong to this file stay put: isFileAt, lockWithoutWaiting, nameIn and the unique-name helper deal with lock files and copy names, not with folders in general. The call sites change only in name. takeLock calls makePrivateFolder then openOwnFolder; syncCopy and leftCopies call openInFolder; takeLeftCopy calls openInFolder for the lock with O_CREAT and readOwnFile with kMaxRecoveryCopySize, so the cap on a recovered copy stays the same. takeLeftCopy still does its own fstatat check up front before taking the lock, and I leave that alone.

Edge cases to keep in mind are ones the old code already handled and the new code must keep: a path with no slash or a leading slash stops the recursion; an existing non-directory at the path makes folder creation fail; a file that grows between fstat and read past its recorded size is read only up to that size, and one that shrinks gives a zero read and a failure. Since readOwnFile now takes the limit from the caller, a size exactly at the limit must still be accepted, as the old check rejected only sizes greater than the cap. The new source file that defines these functions has to be added to the build, and its includes must bring in whatever the moved code needs; this file may then be able to drop includes it no longer uses, which is worth a look.

Tests for the shared routines should pin down that makePrivateFolder creates nested missing folders with mode 0700 and returns false when a regular file sits at the path; that openOwnFolder rejects a symlinked folder and a group-writable one; that openInFolder does not follow a symlink; and that readOwnFile returns the bytes for a file at the limit, nothing for one a byte over, and nothing for a non-regular file. The existing recovery folder tests should pass untouched.